The file-change test helper header is formatted differently from the project's clang-format style. The initializer list and the short switch cases are spread over more lines than the formatter wants, so a format check probably flags this file. It should be brought in line with the project's formatting rules, with no change in behavior.

The header defines the kPossibleFileChanges table, FileChangeName, and ApplyFileChange. Right now the non-#if branch of the table puts FileChange::ReplaceByRename and FileChange::Touch on separate lines, even though both fit on one line within the column limit. Each case in FileChangeName has its return on a separate line. The Truncate case in ApplyFileChange spreads its resize_file call and its break over separate lines. The project's formatter probably allows short case labels on a single line and packs initializer lists tightly, and that is why the layout differs.

I am only reflowing whitespace. I join the table entries, and I put each FileChangeName case and the Truncate case on one line with its statement. The Append case stays multi-line because its stream expression is too long to join. No identifiers, strings, or logic change, and the trailing return of an empty string stays as it is. Other files may need the same reformat, which is worth a look. No new test is needed. The existing tests that use these helpers should pass unchanged, and the check that matters is that the formatter reports no diff on this file.